When a diagram is scaled by a percentage with "scale text" turned on, a free label that sizes itself to its text does not come out right. Its text gets the scaled font size, but the label's box is only scaled geometrically. Scaled type does not take exactly the scaled room, so part of the label's text can be cut off, for example at 70% or 130%. After scaling, a label should show all of its scaled text and stay centred where scaling put it. Undo should still take the document back to the saved state.

Today ScaleFigure scales the figure's rectangle around the mapped centre. When scaleText is set and fig->HasTextAreas() is true, it calls ScaleTextSizes and then SetRectNoUndo with the scaled rect. Font height scales by a ratio, but rendered glyphs are hinted to whole pixels, so the text's real extent is not that ratio of the old extent. A figure whose Behavior has kFitWidthFlag or kFitHeightFlag set is meant to follow its text, and such a figure can end up smaller than its text. I also suspect that HasTextAreas is the wrong test for a free label, which has no text areas of its own. That could be why its font may not scale at all. Gating on TakesCharFormat, the check that the font controls use, probably covers labels as well as boxed figures.

The fix is to refit after scaling: if the figure has a fit flag and has text, run ResizeToText and then shift the resulting rect so its centre sits back on the scaled centre. I don't want to pad the scaled rect by a guessed margin, and I don't want to recompute the scale from measured text. Reusing the existing text-fit logic keeps scaling consistent with what editing a label already does. Recentring matters because ResizeToText probably anchors at a corner, which would make labels drift as they scale. Figures without fit flags keep their pure geometric scale.

The test makes a label with the fit bits, fits it, and resets undo. It then scales by 70 and 130 with scaleText on. It checks that lfHeight equals MulDiv of the original height, and that CalcSizeForText reports no further growth is needed. It checks the centre is within 2 units of the scaled centre, allowing for fit rounding, and that undo restores the saved text.